Two statements in `channelInstance::changeReceiver` run past the line length the project's formatter enforces: the function signature and the one-line `if` that wraps an attach error. Rewrap them to that width so the file is formatter-clean. Its behaviour must stay exactly as it is.

Today `changeReceiver` detaches the writer from the current receiver `r`. If `next` is null it returns Ok. Otherwise it builds a segmenter from `variant`, sets the stream name to `config.name`, moves `next` into `r` and wraps the segmenter in an `OutputWriter`. It then attaches that writer, returning `Error::Wrap("error in channel receiver", ...)` if the attach fails, and on success records `receiver_id` in `config.receiver`. The signature and the attach-error line are longer than the formatter's limit. Other files in this batch get the same kind of touch-up, such as an include reordered and a long `GTEST_SKIP` line split.

I only rewrap those two statements: the second parameter moves under the first, and the `return` goes to an indented line under the `if` with no braces added. Nothing else changes. No new test is needed. The new runtime test that expects "error in channel receiver: receiver is not started" when a receiver was never started will probably cover this path, and its message stays the same.